The prompts interface that the engine uses for user interaction can ask yes/no questions, show info and pick files, but it cannot ask for a line of text or a colour. The scripted test prompts need to support these too, so tests can drive text and colour input without dialogs.

Right now TScriptedPrompts holds queues of canned answers for yes/no/abort, yes/no and file dialogs, and it records each question in Asked. The prompts interface is gaining text input and colour picking, and every concrete implementation has to override them. That includes the widget-backed one that holds FParent, which gets the same two declarations. The scripted class follows the existing pattern: two more deques, TextAnswers of QString and ColorAnswers of int. Each override logs to Asked and pops the front answer. When a queue is empty it returns false, which the caller treats as cancelled. This matches the file queue's "cancelled when empty" default.

Using a bool return with an out-parameter lets a cancel leave the caller's text or value as it was. InputText logs "caption: prompt" and PickColor logs the literal "color", so tests can check the order in which questions were asked. A test should check that answers are used up in order, that an empty queue means cancel with the out-value unchanged, and what text ends up in Asked.